When a catalogue is kept in a file rather than on a server, linking an item to a group or package that no longer exists succeeds anyway. The link then points at a missing row. A server refuses such a link, or makes the row anew. The wish is that a file catalogue behaves the same way: it should refuse or remake the link instead of silently accepting a gone or never-existing id.

Today KeepLinkedRows collects the positive, distinct ids into `kept`. If there are no values, or the connection is not on a server, it returns `kept` straight away, so every positive id counts as present. Only on a server does it clear the set and run the SELECT … FOR KEY SHARE, returning just the ids it finds. On a file catalogue that means a group or package removed by another writer since the tree showed it, or one that never existed, looks kept. Callers such as UpdateItemLinks then write a dangling link.

I'd rather not write a separate existence check for the file case. The same query already answers the question, and only its lock clause is server-specific. So I'll always run the SELECT and add " FOR KEY SHARE" only on a server. The early return then stays only for the case of no values. The ordering comment should say that the locking order applies on a server. The header comment needs to say that file catalogues take no locks but still find gone rows, and that callers may refuse the link.

A test should run UpdateItemLinks with group 99 and with package 99 and expect both calls to fail. It should also check that neither the media genre nor the item's links change. The earlier successful case now needs package 4 to actually exist.